The file-system and dialog services currently only borrow the shared record of save-dialog choices, so whoever builds them must keep that record alive longer than both. A dialog answer can arrive late, after teardown has begun. Both services should jointly own the same record, so its lifetime no longer depends on construction order.

Today FsService and DialogService each store a SaveGrants& to one object owned elsewhere. DialogService::on_response calls grant() when GTK delivers the user's accepted choice of a file, which can be long after save() was called. FsService::write_file calls take() before submitting work to the pool. Both therefore rely on the owner declaring the grants before the services and destroying them after. I could keep the references and document that ordering, or let one service own the grants and lend them to the other. But neither service naturally outlives the other, so I'd rather both hold a std::shared_ptr<SaveGrants>. The constructors take it by value and move it into the member, and every grants_ access changes to ->.

Whatever constructs these services in the application probably needs to create the grants with make_shared and pass the same pointer to both; I still need to look at that wiring. In this test fixture grants_ becomes a shared_ptr built with make_shared and is handed to fs_. The tests must keep proving that both hold the same instance and not a copy. A grant made through the test's pointer must allow exactly one write at that exact path. A differently spelt path, or a call with malformed arguments, must not use up the grant.